When a batch conversion runs on several threads (for example `convert` with many designs, `-f pes -d <folder> -j 4`) and the user presses Ctrl‑C or the process gets SIGTERM, half-written temporary files can be left in the output folder. A single-threaded run cleans up after itself, and the threaded run should too. After an interrupt or a termination, no job's temporary file should remain, and the program should still end by that same signal so that shells and scripts see the real cause. A test should hold this in place on POSIX systems.

Today `OrderedWork` starts its workers inside a `SignalsToCaller` guard. The guard blocks every asynchronous signal except the fault signals, and it restores the mask once the threads exist. So the workers inherit a mask that keeps SIGINT and SIGTERM away from them. Its comment explains the intent: workers only compute, and the calling thread, whose save removes its temporary file, takes the signal. But nothing holds the signal back in the caller itself. It can arrive at any point while the caller walks the designs, and with the default action the program ends right there. Whether every job's temporary file is gone by then depends on where the caller happened to be, and no test checks it.

I would rather make the ending point deterministic than rely on each save catching the signal. The plan is to hold SIGINT and SIGTERM for the whole life of the threaded batch, using a `HeldSignals::Ending()` object kept in `ending_`. A second, shorter `HeldSignals::Asynchronous()` hold covers only worker creation, so the workers still inherit a fully blocked mask. `Interrupted()` reports whether an ending signal is pending. `RunConvert` checks it at the top of each design and returns 1 when it is set. Destroying `OrderedWork` then drops the work that was never taken and joins the workers. `ending_` is declared first, so it is released last, after everything else is gone. At that point the pending signal is delivered and ends the program with its own disposition. The files that were saved stay, and any save that was under way has either finished or removed its temporary file. The return of 1 is probably never seen, because the released signal should end the process first. The moving of the signal code into its own `HeldSignals` header still needs a careful look at how the previous mask is restored.

The one-thread path does not change: with `threads <= 1` or `count <= 1` the constructor returns early, `ending_` stays empty, and `Interrupted()` is false.

For the test I need a real child process, because the behaviour under test is the process ending by a signal. `ConvertUntilSignalled` forks and sets `HOME` to the scratch folder and `XDG_CONFIG_HOME` to its `config` folder, as the fixture's runs presumably do. It sends stdout and stderr to /dev/null and execs `MORAVEEN_CLI`. The parent polls `HasTemporaryFile` on the output folder until a conversion is visibly under way, with a 20-second deadline so that a run which never writes a temporary file cannot hang the suite. It then sends the signal and returns the wait status. I need to check that `HasTemporaryFile` is available from `support/SavedFiles.h` and recognises the temporary names the save uses.

The batch is six 300 by 300 block designs, converted to pes with `-j 4`, large enough that a save is caught in progress. I am factoring the 90-by-90 design from `SetUp` into a `WriteBlockDesign(file, side)` helper so that both uses share one builder. The test loops over SIGINT and SIGTERM against the same output folder. Files finished by the first round may remain, but they are not temporary files, so the second round's wait and its final check are not affected. For each signal it asserts `WIFSIGNALED`, that `WTERMSIG` equals the signal sent, and that no temporary file remains in the folder.

All of this is POSIX only, so the includes and the test sit under `#ifndef _WIN32`. The comment at the top of the file also needs to say that an interrupt now removes the temporary files of every job.